Comment files are looked up only in the program's folder, so a user cannot keep their own comment files in a per-user configuration folder. The user's folder should be tried first, then the program's. Separately, the file dialogs repeat each file type's pattern even though the description already names it, and that duplication should go.

Today Form1 loads comments with LoadCommentJ and LoadCommentE, passing windowSystem_.ProgramFolder(), which means one folder only. Installed copies often have a program folder users cannot write to, and there is no way to override the comments per user. I want an ordered list of folders, user config first and program folder second, built in one place so the command line and the Qt window system cannot drift apart. QtWindowSystem will hold configFolder_ and programFolder_ and gain a CommentFolders() that delegates to the shared helper. Its constructor now takes both folders, so the tests have to pass two paths. The load functions take the list, and the first readable file wins. A missing or unreadable file in the user folder falls through to the next folder. Tests should pin down that ordering and fallback. Probably the close-time write should also create the user folder and report the reason when it cannot.

For the dialogs, RunDialog passes names like "Text(*.TXT) (*.TXT)" to setNameFilters. Qt then shows the pattern a second time beside the description. Setting HideNameFilterDetails stops that. The save-dialog test should check that the first combo item shows the description once.